While an operation is being entered, another entry point, such as the command line, can commit an operation with the same receipt number. Accepting the entry then prints that receipt again and stores a duplicate number. Receipt numbers must never be reused or printed twice. The user should be told to cancel the entry and enter it again.

Today EntryWorkflow::accept runs its checks, then calls printReceipt before anything is committed, and then commits the scratch operation. None of these steps looks at whether the Numero_comprobante in the scratch row already belongs to a committed operation. The number is taken when the entry starts, so a commit from elsewhere in the meantime slips through. I will add a shared helper, receiptNumberUsed, that counts TOperaciones rows carrying the number. accept calls it after the existing refusals and before printing. On a hit it shows a message under kAtencion with the number zero-padded to ten digits, saying it was already used by another operation and asking the user to cancel and re-enter. It then returns Refused, so no receipt is printed.

The check in accept only protects the dialog path, and the number could still be taken between the check and the commit. So commitScratchOperation also runs the check inside its transaction and throws EngineError, which rolls everything back. A test should insert receipt 1 directly and then confirm four things: accept is refused with that exact message, no receipt is printed, a direct commit throws, and the stored rows stay unchanged.